Both HTTP clients, the WinHTTP one and the libcurl one, each carry their own copy of the Content-Length parsing and of the "answer body over … bytes for url (…)" failure text. Within the WinHTTP client the parsing is even written out twice. The copies can drift apart, and the parsing is not tested on its own. The goal is a single place that decides what length an answer announces and how an oversized body is reported. Both clients should behave the same way. The parsing rules and the exact failure description for an oversized body should be pinned down by tests.

The WinHTTP client currently scans the headers for Content-Length twice. The first scan refuses a body whose announced length exceeds options_.max_answer_body before reading anything. The second runs after the read loop and flags a mismatch between the body size and the announced length. Each scan uses std::from_chars and accepts the value only if parsing succeeds and consumes the whole string. Each stops at the first Content-Length header, even when that header is unparseable. The "answer body over {} bytes" HttpFailure is also built in two places. The curl client has its own announced_length, which returns 0 for "none or invalid", plus its own copy of the failure message.

I will put a shared announced_length over the header vector in the common transport code, returning std::optional<std::uint64_t>. An optional lets a real "Content-Length: 0" be told apart from a missing or malformed header, which the curl helper's 0 sentinel cannot do. The function keeps the existing rules: the first matching header counts, a garbage first value yields nothing even if a later header is valid, and overflow, a sign or trailing text yield nothing. I will add body_too_large(limit, url) next to failure_text for the shared message. In the WinHTTP path I will parse once up front and reuse the result in both the pre-read refusal and the after-read mismatch check. The behaviour there should not change. The curl on_body check becomes value_or(0), which keeps its old meaning. The charconv includes can leave both client files.

For tests, a table-driven case should pin down announced_length. It should cover no headers, a lower-case header name, zero, UINT64_MAX and one past it, "12x", "-1", an empty value, an invalid first header followed by a valid one, and two valid headers where the first wins. The existing oversized-body test should also assert the failure kind Other and the exact description with the 4096 limit.